The line client's receive path is slower than it should be on a busy data stream. Every data-in event costs heap work: reference-counting overhead for each raised event, plus a fresh string copy made for the user's handler on each line. We want data-in events to cost no allocations in the steady state, while keeping the existing guarantees: a handler may still destroy or reconnect the client, and its exceptions still surface afterwards.

Right now every place that raises an event, such as SetConnected, CloseNow, OnNotification, SetWinsockLoaded and Raise itself, copies a std::shared_ptr<Life>. That copy keeps the life record alive even if a handler deletes the engine. On top of that, EngineDataIn takes a string_view, and TLineClient turns it into a new std::string on every line. Everything runs on one thread, so the atomic counting in shared_ptr buys nothing. I'll count the references by hand inside Life, through a small LifeRef holder: it increments in its constructor and deletes the record when the count reaches zero. Each of these sites then constructs a LifeRef from life_.

For the text, Life gets a reusable string, and the interface changes to pass a const std::string&. Because the string lives in the record and not in the engine, it survives a handler that destroys the engine. If a handler triggers another data-in event inside itself, that inner event must not overwrite the outer handler's text. So a busy flag routes nested events to a local string, and only the outermost event clears the flag. Every EngineEvents implementer needs the new signature. Tests should check that allocations per event are near zero, and that nested events, and a handler that deletes the engine, both still behave correctly.